The command-line "add symbol" command and the symbol manager's Apply each check a symbol's code and name on their own, with different wording for a name that is too long. The command line should refuse the same symbols the editor refuses, with the same messages.

Today the command-line `addSymbol` calls its own `symbolProblem`. It runs `savedSymbolCodeProblem`, refuses an empty name, and builds its own "longer than … characters" text for a long name. `SymbolManager::currentTextProblem` does the code check and the name-length check separately, using `tooLongMessage("name", …)`, and returns a private `Refusal` that also says which item to focus. These two copies have already drifted apart.

I want one free function in the symbol files module that takes a code and a name. It returns the refused item and the message. The refusal struct moves into the header so both callers can use it. This is better than making the member public, because the member reads the current row through `code()` and `name()`, which the command line has no manager for. `apply` then calls the shared function, and the command line prints only the message.

The empty-name case needs a look. The shared check treats an empty name as incomplete rather than refused, and the command line will no longer reject it. It normally defaults the name to the code, but a user can still pass an explicitly empty name.

The `asciiLower` helper leaves this file for `base/ascii_text.h`, so I need to check its other users.

Tests should pin down three things. A reserved or too-long code is refused with the Code item. A too-long name gets the same message from the command line and from Apply. Apply still focuses the Name item in that case.